When MPD is slow, frozen or unreachable, the DJ hangs. Every call into the MPD bridge talks to MPD on the spot and waits for the answer, so a stalled daemon or a half-open connection holds the caller and the whole event loop for as long as a connect or command timeout lasts, again and again. The bridge should answer the DJ immediately from what it last knew about MPD and pass the DJ's commands on in the background. Playback control, stop-after-track and giving back changed options on close must keep working as they do now.

Today MpdPlayer does everything on the caller's thread. It owns two libmpdclient connections, m_command for commands and status and m_idle parked in MPD's idle command, with a QSocketNotifier on the idle socket. Every transport call goes through runList, which sends a command list and then refresh reads status and the current song. The timeouts are ConnectTimeoutMs of 1000 and CommandTimeoutMs of 2000, and a retry timer reconnects every RetryIntervalMs or SlowRetryIntervalMs. So whenever MPD stops answering without closing the socket, each DJ call can block for up to a command timeout, and a reconnect attempt can block for a connect timeout. All of that happens on the GUI and event-loop thread.

Raising or lowering timeouts cannot fix this. libmpdclient 2.20 only takes whole seconds, so anything short enough not to hurt would make every normal command fail. Making the calls non-blocking on the same thread would mean rewriting the protocol handling around the notifiers. What I want instead is to move all connection handling into a separate MpdSession object living on its own QThread. That covers both connections, idle, reconnecting, the retry intervals, the modes ledger and the repair of changes a previous run left behind. MpdPlayer keeps only what the model needs to answer at once: m_connected, m_settled, m_problem (the old m_lastError), m_queue and m_volume. It learns these from MpdReport values the session emits, handled in received().

The model's requests (play an entry, pause, next, volume, stop-after-track) are gathered into m_batch as MpdRequests. send() hands them over as one batch, so the order is kept and a burst of calls becomes one round trip, much like the single command list runList sends now. Because the connection types no longer appear in the header, MpdHandles and MpdModesLedger drop out of it. The header then needs MpdRequest and QThread, with MpdSession forward-declared. Any file that used MpdHandles through this header, such as the window test, now has to include it itself.

Closing is the awkward case. close() still has to stop the music, give back single, oneshot and repeat and have MPD end, and the destructor has to give back what the bridge changed before the object goes. I track m_batchesSent and m_closedAtBatch so the bridge can tell when the session has handled the batch carrying the close, and wait only for that, probably bounded, before stopping the thread. Reports that come in after closing must not revive state. A stop that follows stop-after-track in the same batch must still give the modes back at once. The repair of left changes must still happen once per process on the session side.

The tests change with this behaviour. MPD now shows a request shortly after the bridge returns, not at the moment it returns, so checks that read MPD's status right after a call must poll. A small helper such as mpdShows wrapping waitFor does that. Checks that expect a mode to stay as it was need a short runEvents first, so the session has had time to send whatever it would. The GUI test should wait for the song number as well as the state.

The new test has to pin down the point of the change. While MPD is unresponsive, a loop calling the bridge every 50 ms should measure the longest single call and the longest gap in a 10 ms timer. Both should stay far below the command timeout. A way to get an unresponsive MPD is probably to stop the daemon with a signal via a new PrivateMpd::pid(), or to point the bridge at a listening socket that never answers. The test should also check that the bridge reports MPD unreachable with a reason and comes back once MPD does.